When a long command such as the payment reports or the tier rate report produces a large report, the window only keeps the raw report document. After the command ends, the preview lays out the whole document on the GUI thread. For a report of many thousands of rows this freezes the window, and it takes a lot of memory. Laying out a report's pages should be part of the long command's work on the worker, with progress and cancel. The preview should then open at once when the command ends and stay light however many rows there are.

Today the main window keeps an optional ReportDocument in m_preparedReport. A KeptReport viewer copies the document there when ShowPaymentReports calls Show. MCLFeeClick moves BuildTierRateReport's result straight into the member. When LongCommandEnded runs, it moves the document out, resets the member, and calls RunCommand with m_viewer->Show(*report). That puts the whole rendering and layout of the report on the GUI thread, after the worker has already finished. The worker, which has progress and safe points, does none of the costly work.

The new PagedReport type prepares a document by rendering the fixed parts and measuring every row. It reports progress and stops at the running command's safe points. A page is built only when it is shown, printed or written. So I want that construction to happen inside the long command's body. I am renaming KeptReport to ReportPreparer. It now builds a std::unique_ptr<PagedReport> in its Show, and m_preparedReport becomes that pointer. The header can then drop ReportDocument.h and <optional> and forward-declare PagedReport. The unique_ptr member still works because the destructor is defined where PagedReport is complete. At the end of the command I hand ownership to m_viewer->ShowPrepared. That call does no layout, so it no longer needs the RunCommand wrapper, which probably only caught errors. Template and variable errors now surface from the constructor on the worker, where the long command reports them. The preview viewer needs a ShowPrepared that takes ownership, and that still needs adding and checking.

MCLFeeClick should go through the same ReportPreparer instead of storing the document, so both paths prepare on the worker. Moving out of the unique_ptr leaves it null, so the separate reset goes away. On a close while idle, a cancel, or a completed-despite-cancel ending, the prepared report is simply dropped with the local. If the command is cancelled during preparation, the constructor throws at a safe point and the member stays null.

Tests should pin down the paging itself. Rows of a large detail report, with multi-line, Thai and markup-laden names, should land on the same pages as Qt's text engine gives when it lays out the whole report. The page count should match too. PaintPage should report no shrinking for ordinary rows.